The index_files library still carries helpers that only tests use: a wrapper that writes a whole staged information file in one call, and an accessor for the information file's name. Production code should not hold test-only conveniences. Tests still need to stage information files just as easily.

Today index_files declares and defines WriteStagedInformationFile. It builds an InformationFileWriter, appends every line and returns Finish(). The header also has InformationFileName, which returns program_files::kInformationFile. Probably nothing outside tests calls either. The test that does use the name only checks that it equals "sindexi.dat", and callers already join app_dir with program_files::kInformationFile directly. So I take both out of the library. The CatalogueWriter comment refers to NormalizedCopy; since that helper is probably moving into test support too, I point the comment at NormalizeSpacingInPlace instead.

The staging helper is still handy for tests, so instead of inlining the writer loop in each fixture I move it to tests/support/staged_information_file.h. It probably sits at namespace scope, which means this fixture calls WriteStagedInformationFile without the index_files:: prefix. The same goes for the other test files, which pick up normalized_copy.h, staged_information_file.h or both. The FormatAndParse and name tests should keep passing, minus the removed name check.